Both overloads of write_output_text that take a PathList by rvalue repeat the same steps. Each writes the chosen format into the buffer, flushes it so that a buffer with a sink hands on every byte, and returns it. The duplication means a change to how the stream is finished has to be made twice and could drift between the two. The behaviour should stay the same and the finishing should live in one place.

Today the anonymous-namespace helper write_stream only dispatches on OutputFormat to the per-format writers, such as write_brevan_text and write_toleno_text. The two rvalue write_output_text overloads each build their DeviceStream, one with a PathStage and one without. Each then calls write_stream, calls text.flush(), and returns the buffer. The flush is the part that matters for a streaming buffer, because without it the last bytes would stay behind. Having it copied in two places is the risk. I'll rename the dispatcher to write_format and add a new write_stream in the same namespace that calls it, flushes, and returns. The overloads then just construct the device and return write_stream's result. I keep the construction of DeviceStream in the overloads because it differs between them: only one passes the stage. I could have put the flush inside the dispatcher itself, but that would mix format selection with finishing the stream. A wrapper keeps each function doing one thing.

The behaviour doesn't change: the same writer runs, the flush happens once, and the same buffer comes back. The const PathList& overload and the string-returning write_output are left as they are, though the first should probably get a look for the same pattern. I also need to check that nothing else in the file calls the old dispatcher name. A test should pin down that, for each format and with and without a stage, a sink-backed buffer receives the complete text. It should also check that the returned buffer's contents equal the non-streaming output.